The main window and the code that saves or tests the document's view each decide for themselves whether to draw the front view or the turned view. The same choice appears in more than one place and can drift apart. The wanted outcome is a single place that decides how the document's current view is drawn. The move-button step size should likewise be defined once, not separately per file.

Right now MainWindow::redrawView checks document_.showsFrontView(). It then calls renderer_.drawFrontView with the model and centre, or drawTurnedView with the turn and tilt as well. documentView elsewhere repeats the same branch. Which view to draw is really a fact about the Document, since it owns frontView_, centre_, turn_ and tilt_. So I want Document to draw itself given a surface and a ViewRenderer. It takes the renderer as a parameter, not building one, so the window keeps its own renderer_. Both callers then reduce to one call.

This file also keeps its own kPositionStep as a double 10.0, and another file keeps an int 10. I'll move a single int constant next to Document and drop the local copy here. Any arithmetic that relied on the double needs a look, because integer division could now creep in. A test should pin down that a front-view document and a turned document render the same images as before.